The glyph geometry helpers (glyph classes, the glyph id index, operator keys, geometry predicates) live under the rewrite tree and in the rewrite namespace. Yet they describe extracted glyphs, not rewriting, and code outside the rewriter needs them. They should become a standalone geometry component with their own namespace. The table-of-contents rewrite tests, benches and fuzzers should keep building and behaving exactly as before.

This TOC rewrite test file includes the glyph_classes and glyph_id_index headers from the rewrite/geometry directory. It uses OperatorGlyphs, GlyphIdIndex and is_dot_leader_text unqualified, because they sit in the surrounding rewrite namespace. When those headers move to a top-level geometry directory under a geometry namespace, the includes here break. So do the unqualified names in TocCall::run and in expect_nothing_lost.

I point the includes at geometry/ and qualify the names as geometry::OperatorGlyphs, geometry::GlyphIdIndex and geometry::is_dot_leader_text. A using-declaration would hide where the types now live, and the other call sites (the TOC pass, the benches, the fuzzer, test_support) already qualify explicitly, so I follow that. The rewrite_table_of_contents declaration now takes geometry-qualified types, so the arguments here must match. build_operator_map stays in rewrite/placement/operator_map.h and is still called unqualified. Its return type is what changes, so its header and definition need a look to confirm they agree. Nothing in the logic changes, so the existing test assertions, such as the dot-leader and blank skip in expect_nothing_lost, should pass untouched. A successful build plus a passing run of the current suite is the check that matters.